Tests can only read a control's checked state, enabled state and text through the running-program helper. Other dialogs the tests drive, probably ones in another process such as a folder picker, need the same queries without copying that code.

Today RunningProgram resolves a control with GetDlgItem on its window() and answers IsChecked with BM_GETCHECK and IsEnabled with IsWindowEnabled. It answers Text with WM_GETTEXT into a 1024-character buffer, because GetWindowTextW does not ask another process's controls. None of these queries depend on anything specific to the launched program except the dialog handle. So I'll move item, IsChecked, IsEnabled and Text into a small shared base, DialogItems, whose only requirement is a virtual window(). RunningProgram then derives from it and overrides window() to return program_.window().

This is better than a set of free functions taking an HWND, because the existing calls like item(id) and Text(id) inside RunningProgram and in the tests keep compiling unchanged. The cross-process WM_GETTEXT approach and its comment have to move with Text, or other dialogs will silently read empty strings. Click, Type, PressKey and Settle stay on RunningProgram. The implementation file's include of folder_browser.h looks unused and can go, though I still need to check. Existing tests that read checkboxes and edit text should keep passing, and a test on a second dialog should read its text correctly.